The benchmark's summary line reports the item phase only as wall-clock time. On a shared or busy machine that figure moves with whatever else is running, so two runs of the same stock can disagree widely and a real regression is hard to tell apart from a noisy neighbour. The line should also give the CPU time this process itself spent in the item phase, next to the wall time. The existing figures (load time, throughput, engine save time, XML size, peak RSS) should stay as they are.

Right now main times only table loading and masters::importItems with steady_clock wall time. The summary prints loadSeconds, the item phase seconds, an items-per-second rate from counts.read over that wall time, port.saveSeconds, the XML megabytes and peakResidentMegabytes(). Every time among these is elapsed time. When the host is loaded, the scheduler stretches the phase and the number stops describing our own code.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and turns each timeval into seconds as tv_sec plus tv_usec / 1e6. I read it just before and just after importItems, next to the existing Clock samples, and take the difference. RUSAGE_SELF covers all threads of the process, so if importItems or the engine ever goes parallel, CPU time can exceed wall time. That is a correct reading, but worth keeping in mind when comparing the two. System time stays in because I/O-heavy saves do real work in the kernel that we would want to see. I keep the throughput based on wall time, so that the rate means the same as before. The printf gains a "%.3f s CPU" field beside "s wall", with cpuSeconds inserted into the arguments to match.

getrusage needs sys/resource.h. I still need to check whether it is already included, probably through whatever defines peakResidentMegabytes, since that likely uses getrusage too. If it is not, I add it. Timer granularity makes very short runs coarse, which is acceptable for a benchmark. A check worth doing is that the CPU figure is non-negative and, for single-threaded work, roughly no larger than the wall figure.